The screenshot harness that captures modal dialogs sometimes leaves a dialog up or closes the wrong thing. When a dialog ignores WM_CLOSE, the fallback looks for any dialog on the thread and presses OK, which can accept a dialog, hit a later one, or fire after the modal has already returned. Nothing counts this as a failure. I want a dialog that will not close to be reported by its shot name, to count against the run, and to be dismissed without accepting it. Stray timers must not carry into the next shot.

Right now ShootModal arms a 700 ms timer and calls show(). ShootDialog saves the dialog and posts WM_CLOSE. It also arms a 2000 ms ForceClose timer whose id nobody keeps. When that timer fires, ForceClose runs EnumThreadWindows with FindDialog, and if it finds any dialog it posts IDOK. That has three problems. The dialog it finds may not be the one we shot; it may be the next modal opened by a later ShootModal call. The timer is never killed when show() returns early, so it can outlive its shot. And OK accepts whatever the dialog does, which can change state for later shots. A dialog that ignores WM_CLOSE is also only a printf and never reaches g_failures.

I will record the exact HWND we sent WM_CLOSE to in g_closing and keep the fallback timer id in g_forceTimer. ForceClose acts only if g_closing is still a visible window. If so, it names g_dialogShot in its message, increments g_failures, and posts IDCANCEL, since cancel is the neutral way out. I am raising the grace period to 3000 ms so slow prefixes are not flagged as failures. ShootModal keeps the shoot timer's id. After show() returns, it kills that timer and any pending force timer, then zeroes g_forceTimer, so nothing fires into the next shot. ForceClose clears g_forceTimer itself so ShootModal does not kill a stale id.

FindDialog probably stays in use in ShootDialog to locate the dialog. A test should cover three cases. A dialog that swallows WM_CLOSE adds exactly one failure and is cancelled, not accepted. A well-behaved dialog adds none. Back-to-back ShootModal calls never trigger a leftover ForceClose.